Left/right arrow tab switching should keep wrapping around as it does now, with no visible change. Today the handler edits the global current-tab value through a reference alias, which makes the wrap-around logic hard to read and easy to break.

Today `SwitchTabsByArrow` binds a non-const reference to `g_app.currentTab` and edits it in place. VK_LEFT steps back, and anything at or below 0 wraps to `kTabCount - 1`. Otherwise it steps forward, and anything at or above `kTabCount - 1` wraps to 0. The same reference is then passed to `SelectTabInStrip` and `ShowTab`. It works, but a reader has to notice that `t` is the global itself. That matters if `ShowTab` or anything it calls probably reads or writes `g_app.currentTab`; I still need to check.

I will read the old value into a const local and compute the new index from it in one expression. I write it back to `g_app.currentTab` once, then pass that plain value on. The global is still updated before `SelectTabInStrip` and `ShowTab` run, so ordering does not change. I am not rewriting this as modulo arithmetic, because a negative or too-large index should keep mapping to the ends exactly as the comparisons do now. A test should check three cases: left from 0 reaches the last tab, right from the last tab reaches 0, and a middle tab moves by one. It should also check that the stored tab equals the one shown.